The fault-injection tests cover the door, KTREINIT and KTSYSOP, but not KT-INIT. Nothing checks that KT-INIT, run over a played game, leaves the old game or the new one whole when a write fails or it is killed. KTREINIT is only spot-checked at every fifth or fifteenth write plus its last ones. Nor does anything check KT-INIT when its output is cut short, as when a pager is quit or it is piped into `head`. Every write of both programs should be tried. A cut-off KT-INIT should end with the game old or new and nothing left behind.

Today `FaultSweepTest::Sweep` takes a stride. It meets the fault at write 1, 1 + stride and so on until a run meets none. Then it goes back over the last 40 writes it skipped, because that is where a program puts its work in place. Only `ReinitLeavesTheOldGameOrTheNew` uses a stride other than 1: 5 for kill and short, 15 for the plain errors. That test expects more than 1000 writes, because KTREINIT writes thousands of records into its new data file. The stride was a way to keep that test's running time bearable, and a stride leaves gaps.

I want each new data file written in one piece, so KTREINIT should make only a handful of writes: the backup, the new files, and the set put in place. Whether it really does still needs a look in the program itself. If it does, the stride and the 40-write tail buy nothing. `Sweep` becomes a plain loop over writes 1, 2, 3 and so on. It stops at the first run that meets no fault, keeps the 5000 cap as a guard, and drops its stride parameter at every call site. The KTREINIT threshold falls from more than 1000 writes to more than 5, and its comment should say it is now checked at each write. Being exhaustive is simpler and stronger than tuning a stride.

KT-INIT run over a played game gets the same treatment as KTREINIT. It records the old ktdata.dat and the new one in `whole_`, snapshots both folders, and sweeps every mode. Its input is "Y\n\n": the confirmation plus one more line it reads. Each faulted run must leave the files of one game, old or new, and the sweep must find more than 5 writes. The header comment at the top of the file should name KT-INIT too.

The cut output is a different kind of fault, and it does not vary by mode. So I split the fixture into a plain `SweepTest` base with the setup and helpers. `FaultSweepTest` adds the parameter interface on top, and the cut test becomes a `TEST_F` on the base that runs once. It needs a runner that pipes stdout, reads up to `cut` bytes, then closes the read end and waits for the child. It reports the exit status, or -1 when a signal ended the child, and how many bytes it read.

For the edge cases: a full run first tells me how much KT-INIT shows, and I assert it is over 1000 bytes. Then I cut at steps of shown/24 + 1 from 0 up to that total. After every cut the game must be whole, with no consistency failure, and the files must belong to one game. When the status is not 0, and always when the cut is 0, ktdata.dat must be byte for byte the old one. With a cut of 0 nothing can be shown at all, so KT-INIT must notice that its first output failed and exit with status 1 rather than carry on. A cut near the end may land after KT-INIT has finished its work, so status 0 with the new game is acceptable there.

Last, a real shell pipeline into `head -20` checks the usual case end to end: the game whole and of one game afterwards. Whatever KT-INIT does on a broken pipe, whether it dies of SIGPIPE or sees EPIPE, the tests pin down only the outcome: the old game or the new one, never a half-written folder.